While a result comparison is running, the UI has no way to hear that new rows have landed; it only learns when everything is done. It also cannot tell how the compared result is laid out: which columns are keys and which are compared left/right pairs. We need both, so the grid can fill in progressively and present the columns sensibly.

Today ResultCompare::run pushes finished blocks into the ResultFeed from a worker thread, and the only signal is finished(). start() builds the plan, including its keys and compared titles, but keeps nothing about the layout on the object. So a view has to wait for the end, or poll, and it cannot tell key columns from the left/right value pairs that follow COMPARE and CHANGED. I'll store the key count and the compared column names in start(). I'll expose them through keyCount() and comparedColumns().

For progress, I'll wrap the feed push in a helper that posts a queued lambda emitting rowsArrived(). Emitting once per block could flood the event loop. An atomic flag coalesces notices: only the first push since the last delivery posts, and the lambda clears the flag before it emits. Then a push that lands during handling still gets its own notice. Both push sites, the full-block one and the final partial block, have to go through the helper. A test should check that rowsArrived fires at least once before finished on a multi-block compare. It should also check that notices don't pile up, and that keyCount and comparedColumns match the plan.